Scripts have three loose ends. A host function that suspends the script can be called from inside a coroutine the script made. Its yield then returns only to that coroutine, and pcall can hide the problem. A runaway script can allocate without limit. A script path that points at something endless, such as a link to /dev/zero, is read without end. Each case should stop with a clear message: the script on stderr with file and line, and the loader with an error naming the file. Scripts that behave normally must keep working.

Today `yieldScript` suspends whatever Lua thread the host function runs on. A script that calls a waiting host function inside `coroutine.create`/`resume` or `coroutine.wrap` therefore yields back into its own coroutine, not to the engine. That coroutine's caller sees an ordinary return or a caught error, and the script runs on as if it had waited. The interpreter's allocator has no ceiling. Loading a file reads the whole thing, so a file with no end never finishes loading.

For the coroutine case, host functions need two helpers from the Lua layer. `canYield(L)` tells them whether a yield would reach the engine. `scriptError(L, text)` raises an error that stops the whole script, whatever `pcall` or `coroutine.wrap` sits around the call. A plain `lua_error` would not do this: inside a coroutine it surfaces as a resume failure or a wrapped error, and the script can swallow it. In the tests I add a separate `pause` host function that uses both helpers. That leaves the existing `wait` and its tests unchanged. `pause` counts in `waitCalls` only when it actually suspends.

The test runs three wrappings: a bare `coroutine.resume`, `coroutine.wrap`, and a wrap inside `pcall` with `pcall(pause)` within it. For each, stderr must be exactly "s.lua:2: pause(): cannot wait inside a coroutine\n". `before` must be true, `after` nil, and `waitCalls` zero, even after a second `resume`. Then I check the opposite edge: `pause()` at the top of the script still suspends, and `after` only appears on the next `resume`.

For memory, `setMemoryLimit` takes effect from the next `loadFile`, and the default is 512 MiB. The state deleter needs to release the allocation count, so it can no longer be an inline `lua_close`. The test sets 16 MiB and runs an endless table-growing loop. It expects "not enough memory\n" on stderr, like any runtime error. A second, small script must then finish, which shows that each load starts with a fresh allowance and not a leftover total.

For files, the new whole-file reader with its 8 MiB bound should replace the unbounded read in script loading. The config parser and the map loader get the same bound. Because I stop relying on `luaL_loadfile` to read the file, I have to keep what it does with a leading `#!` line: skip it while keeping line numbers right. The test links zero.lua to /dev/zero and expects `loadFile` to throw "File larger than 8 MiB (zero.lua)". It also loads a shebang script whose error must read "shebang.lua:2: attempt to perform arithmetic on a nil value". The fixture's `load` helper probably needs a file-name argument for that, so I need to check it. The test file also needs `<cstddef>` and `<filesystem>`.